Parameter and local names in the collection commands still use old type prefixes like `strFile`, while the surrounding code has moved to plain descriptive names. The recent-collections store, the backup commands, the find commands and the formatting helpers are all being cleaned up the same way, so this file now reads inconsistently next to them. The wanted result is that the collection-opening, new-collection, recent-items and switching code names its file-path values plainly, with no change in behaviour. Consistent naming makes the code easier to read and review.

In this file the `strFile` name appears in several places. It is the parameter of the free helper `recentItemText`, of `CollectionCommands::showOpenCollection` and of `CollectionCommands::switchTo`. It is also a local in `mnuOpenCollection_Click`, holding the path returned by `FileDialogs::ask`, and a local in `mnuNewCollection_Click`, holding the result of `askNewCollectionFile`. In every case the value is just a file path. The prefix adds nothing. It also clashes with the plain names the code next to it uses, such as `problem`, `request` and `location`.

I'm renaming each of these to `file`. The name is short and still accurate, and it matches what `RecentCollections::add` is taking as its parameter name. I considered a longer name like `path` or `collectionFile`. But `recentItemText` already has a local called `strPath`, and using `path` for the parameter would sit awkwardly next to it. `file` also matches the neighbouring rename, so I'll stay with it. I'm leaving `strPath` and `intNumber` in `recentItemText` alone. This pass only covers the file parameters and locals, and widening it would make the change harder to review.

The edge cases are simple because nothing about behaviour moves. The empty check after the dialog stays the same. So do the early return in the new-collection flow, the `copySuppliedCollection` call with its problem message, and the `&&` escaping in the recent item text. The only risk is a missed use of the old name, and the compiler catches that because each rename is local to one function. The header declarations of `showOpenCollection` and `switchTo` probably still spell the parameter `strFile`. C++ doesn't require the names to match, but I'll check and update them for consistency.

No new test is needed for a pure rename. The existing behaviour should stay fixed by whatever already covers it. That means the recent item text format with the `&` number prefix and doubled ampersands, the recent list being updated when a collection opens, and a failed open showing its error message.